The shared test helpers for the icon and the app context are defined in full inside a header, so every test file that includes it compiles them again and depends on the config code. They should be defined once while every test keeps using them unchanged.

Today icon_pixels, test_icon and test_context are inline in the header. icon_pixels holds a function-local static array filled with i * 7 + 3. test_icon borrows it as a 32 × 32 RgbaImage. test_context builds the context from quellmarch::config::build_app_context over asset_table() and then sets or resets default_window_icon. Each including file therefore needs the config declarations. I want the header to carry only declarations and one source file to hold the bodies. I prefer that to trimming the inline bodies in place, because the header's job is to describe services and helpers, not to build them.

The default argument with_icon = true has to stay on the declaration only; repeating it on the definition will not compile. The pixel array must still be a single object. The comment says a copy must refer to those stored pixels, so tests probably compare addresses against icon_pixels().data(). The new source file has to be added to the test target, and the config includes can probably leave the header, though any test that relied on getting them from it needs a look. A test should pin down that test_icon borrows exactly those bytes at 32 × 32, and that test_context(false) leaves no default icon.